The test helpers and the test-facing program functions use PascalCase names. Examples are MakeVbrMp3, ReadAll, WriteAll, WriteScript, ReadMp3Frames, ProgramRuns::FilesBelow, ProgramRuns::WaitForProgram and AddCommandLinePaths. Qt's own API and most of the rest of the code use lowerCamelCase for functions, so the test code reads as a mix of two styles. I want every function name in the tests, and the calls they make into the program, to follow the lowerCamelCase convention. Behaviour must not change. This is purely about consistency, so readers and new contributors meet one naming style throughout.

The batch conversion tests call a set of shared helpers. MakeVbrMp3 builds fixtures. ReadAll, WriteAll and WriteScript handle files and scripts, and ReadMp3Frames scans frames into an Mp3Scan. ProgramRuns::WaitForProgram waits for a started run of the program, and ProgramRuns::FilesBelow lists the files below a folder. The tests also call into the application through w->AddCommandLinePaths, and the window-conversion suite through fileList()->AddFileRow. All of these use leading capitals. Around them are Qt calls such as filePath, mkpath and entryList, plus the test's own methods like runBatch and copyOf, which are all lowerCamelCase. The result is inconsistent, and nothing in the design needs the capital form.

What I need is a rename with no change in behaviour. Each helper and program function gets its first letter lowered: makeVbrMp3, readAll, writeAll, writeScript, readMp3Frames, ProgramRuns::filesBelow, ProgramRuns::waitForProgram and addCommandLinePaths. The ProgramRuns qualifier stays as it is. It is a class or namespace name, and types keep PascalCase, as Mp3Scan, Finished and QuillmoorError do. In the other test files the same rule applies to isTemporaryResultName, encoderToolFolder, numberedName, temporaryResultTemplate and bitRateFromText. bitRateFromText is now reached as quillmoor::bitRateFromText. That probably means the program's free functions sit in a quillmoor namespace, and that suite no longer picks the name up unqualified. I should check how that namespace is opened before I settle on qualified calls or a using-declaration.

I could keep the old names as inline aliases that forward to the new ones. That would avoid touching every call site at once, but it leaves two spellings alive and undoes the point of the cleanup. Since every caller is inside this project, renaming all declarations and definitions together is cleaner. The compiler will then report any call I miss.

A few points need care so behaviour stays the same. A name like readAll could collide with QIODevice::readAll if a test ever calls it inside a class derived from QIODevice. These tests call it as a free function from QObject test classes, so it should still resolve to the helper, but I want a build to confirm that. The strings and paths passed to the helpers stay exactly as they are. That includes the settings text, the hostile name with its escapes, and the lookalike backup name. Arguments, timeouts and expected lists are not touched, so each test still checks the same thing.

Beyond this file, the helper header and its source need the new names. So do the ProgramRuns declarations and the window class that declares addCommandLinePaths, and the file list that declares addFileRow. Every other test suite that uses these helpers has to change too. Those are the encoder-script suite, the library suite and the window-conversion suite. I also need to search for any remaining PascalCase function names in the tests and the program's test-facing headers, so the convention ends up complete rather than partial. Comments that mention the old names should change along with them.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they must compile and pass unchanged. That covers batch conversion output matching the window, exit status, settings left untouched, interruption leaving originals in place, sweeping after a killed run, and escaping of control characters. A successful full build also shows that no caller still refers to an old name.